The runtime's sources all sit in one flat directory, which makes it hard to see which code handles the control channel, the platform, and the service. The sources should be grouped into subdirectories by area, and every file should include its headers by area-qualified paths, so the codebase stays navigable as it grows.

The runtime's entry point includes nine headers by bare name: command_dispatcher.h, command_line.h, elevated_launcher.h, elevated_service.h, exit_codes.h, protocol_server.h, service_profile.h, service_session.h and stdio_line_channel.h. They are being grouped into control, platform and service directories. The relocated sources already include headers by area-qualified path, for example "platform/elevated_launcher.h" and "control/control_handshake.h". The entry point has to follow suit, or it will stop compiling once the flat headers are gone. I'm writing each include as area/header, not adding every subdirectory to the include path. Qualified names match what the moved files do and keep the area visible where a header is used.

The mapping is control for the dispatcher, the protocol server and the stdio line channel. Platform gets command_line, elevated_launcher, elevated_service and exit_codes. Service gets service_profile and service_session. I'll sort them by path. The build's source list and include root probably need updating too, which I still have to check. No behaviour changes, so the existing tests building and passing is the check.